The headless command-line tool cannot send e-mail today. `invoice email` and `statements email` are rejected as usage errors, so anyone running billing from cron or a script still has to open the desktop program to mail invoices and statements. I want both verbs to work from the command line. They should send exactly what the invoice manager and the customer window send, mark invoices the same way, and print a count of what was sent, not sent and skipped. The run should fail when anything was not sent, so scripts can notice.

Right now the CLI test pins the refusal. `run({"invoice", "email", "1321"})` and `run({"statements", "email"})` are both expected to return kExitUsage, with a comment saying the e-mail verbs are not offered. CliServices gives commands a PDF canvas and a folder claim, and nothing to send mail with. Meanwhile the desktop side has the whole path already: RunMailSession, EmailInvoiceText, EmailInvoiceBatch, and a statement batch loop that currently lives inside the customer window's EmailStatementBatch.

My plan is to reuse those routines rather than write a CLI-specific sender. For statements, the render hook and the counting sit inline in the window code. I'll move them into the output layer as an EmailStatementBatch that returns a StatementMailRun holding the MailRunCounts and the BatchOutcome. The window and the command can then share one loop, one connection and one rule for a broken connection: stop, and count the rest as not sent. The services gain a mailer factory and a keyring factory. The real binary uses CurlMailer and a SecretKeyring, and returns no keyring when none is available, because under cron the password then comes from the company record. A small DocumentFilesOpen and StatementFilesOpen keep the file opening per command. MailRunEnd prints one summary line, "N invoices sent, M not sent, K skipped (no e-mail address)", and returns kExitFailed whenever anything went unsent. When the settings are refused or the server cannot be reached, NothingSent reports every item as not sent.

There are several edge cases. A recipient the server refuses must leave the invoice unmarked, so the printed flag only moves on a real send. If no server is listening, the statements run must fail with "1 not sent" rather than hang; that is why the test mailer gets a 10-second timeout. An empty mail host must be refused by the settings check before any connection is tried. Usage errors still need to hold. `invoice email` with `--kind` is now the usage case, since the e-mail verbs take no file options. For statements, `--out` is rejected, and an inverted `--from`/`--to` range is also rejected.

To test this, the CliTest fixture supplies a CurlMailer with a 10-second timeout, and an SmtpPeer is used as a local server. I'll add a helper that points the company record at the peer's port with no login, and another that finds the first unprinted type-I invoice. The invoice test sends the same invoice twice: once through the invoice manager's routine against the window folder, and once through `invoice email` against the command folder. It then compares subject, to and body between the two mails, checks that 1I.DAT matches byte for byte, and checks that the invoice is no longer the first unprinted one. It also covers NOSUCH giving kExitFailed, a missing number giving kExitUsage, and `--help` naming "invoice email NUMBER".

The failure test refuses every recipient with `refuse("@")`. It expects "0 invoices sent, 1 not sent, 0 skipped", the "first not sent: invoice" text, and an unchanged 1I.DAT. It then runs statements against the closed port, and finally runs with an empty host.

The statements test sends to customers 100 and 101 over one connection and compares the subject with EmailStatementText built from BuildStatement. Naming customers leaves 1C.DAT unchanged, while a plain batch run does move the last batch date and brings the mails received to more than three. The window's EmailStatementBatch also has to be rewritten onto the shared function, so its behaviour still needs a look after the move.